The launcher rereads /proc/self/status and parses its Umask line every time it needs the process umask for a file it creates. Large transfers create thousands of files, so this costs a file open and parse per file for no benefit. The umask should be read once per process.

Today processUmask opens /proc/self/status and scans it line by line for the "Umask:" entry on every call. It parses the value as octal and falls back to 022 if the line is missing. Reading instead of calling umask(2) is right, because setting the mask to read it would race with threads creating files. The cost is what bothers me: every created file pays for an ifstream and a scan. The other transfer work I'm doing removes per-file overhead in the same spirit. Nothing in the launcher changes the umask, so the value can't go stale.

I'll wrap the existing loop in a lambda that initialises a function-local static const. C++ guarantees that initialisation runs once and is thread-safe, so pool threads calling it concurrently are fine. That is cheaper than a mutex or a global set at startup that someone could forget to call. The lambda has two returns, so the fallback has to be spelled mode_t{022} for return type deduction to agree. A test should confirm that the reported umask matches the real one and that repeated calls return the same value.